Scripts that define their own procedures do not work in the host today. A line such as "global proc makeCube() { polyCube; }" is not understood, and a later call to makeCube fails with "Cannot find procedure". Real interface scripts define procedures and call them, so they cannot run. The host should accept argument-less procedure definitions, global or not, remember each body, and run it when the name is called later. A new definition replaces the old one. Malformed definitions and endless recursion should fail with an error.

Right now Interpreter::execute hands the whole line to parse and dispatches each CommandCall in run. The order is a plug-in command, then a host command, then the fixed answers in host().settings.procedures, and anything else ends in "Cannot find procedure". Nothing handles "proc" definitions, so a script's own procedures are never recorded. The braces would also confuse the command parser. I want definitions pulled out before parsing. extractProcedures, declared in interpreter/ScriptProcedures.h, takes the line, stores each name and body in host().settings.scriptProcedures, and returns the rest for parse. It also reports bad definitions, such as arguments, a missing or unclosed body, or a missing name, through the same error path that parse uses. Braces inside strings must not end a body.

In run, a defined procedure is looked up after host commands and before the fixed test answers. Its body then runs through execute again, so anything a line can hold works inside it. The inner options turn display off and set origin to "script". I copy the body before executing it, because the body may redefine its own name and that would change the stored string in use. A procedure that calls itself would recurse in C++ without end. So I count the depth in m_procedureDepth and fail with "Procedure calls nested too deeply" once it reaches kMaxProcedureDepth. That fails with an error and leaves the stack intact.

The header comment needs to describe the definitions and the new place in the lookup order. Tests should check that a body does not run at definition time, that calling it runs the body, and that a brace inside a string stays part of the body. They should also cover replacement by a later definition, that each bad form fails with an error and leaves no callable name, and that a self-calling procedure stops with the nesting error.